If a touch callback removes an event listener while the touch dispatch is running, the dispatcher can tear down a listener group that the touch walk is still using. This happens when an all-at-once touch group was emptied earlier by a removal made inside a custom event's callback. That empty group stays registered, and a later removal that searches every group can delete it out from under the walk. Touch callbacks must be able to remove listeners without breaking the dispatch. Once the dispatch ends, newly added all-at-once listeners must still receive touches.

A removal requested from inside a dispatch is deferred. When a custom event's callback removes the all-at-once listener, the group is emptied only at the flush that ends that custom dispatch, so the group stays registered with nothing in it. Later, during a touch dispatch, a one-by-one `onTouchBegan` calls `removeEventListener` on a listener that is no longer registered anywhere. Because it is registered nowhere, the search visits every group. When it reaches the empty all-at-once group, it probably treats the group as disposable and deletes it, even though the touch walk still holds it. I still need to confirm in the dispatcher where empty groups are erased and whether that path checks the dispatch depth.

The fix belongs in the dispatcher: an empty group must never be freed while a dispatch is in progress. Cleanup can wait until the dispatch is over, when no walk can still be holding the group.

The regression test has to build this exact state. It retains `all` so the second removal touches a live object, and registers it at priority 1. It removes `all` through `dispatchCustom` to leave the empty group behind. It then adds a remover at priority -1 that removes `all` again. Because the removed listener is registered nowhere, the search reaches every group, and the test does not depend on the map's iteration order. The first touch must record only "remover:began:0". After that, an all-at-once listener added at priority 1 must hear the next touch after the remover, which shows the registry is consistent and the group was not left as a dangling entry.